The portable dialog layer calls its keyboard pre-processing record `MSG`. That name suggests the Win32 message structure, but this record holds different fields, starting with the focused control's id. It also risks clashing wherever the real Windows headers are present. The record should get a distinct, honest name, and dialog overrides and tests should compile against it.

Today `CDialogEx::PreTranslateMessage` and `HandleDialogKey` take a `MSG`. That is a small struct that starts with `focusId`, `message` (only WM_KEYDOWN or WM_SYSKEYDOWN) and a virtual-key `wParam`, in that order. Its header comment already calls it "a key message as the keyboard pre-processing sees it". So it is not Win32's `MSG`, and borrowing that name misleads readers. It probably also collides with the real type in any unit that pulls in Windows headers. I would rather rename it to `KeyMessage` than wrap it in a namespace or keep a `MSG` alias. An alias would keep the misleading name alive. I keep the fields and their order, so aggregate initialisers like the one in the keyboard test stay valid.

Every mention has to follow. That covers the base virtual and `HandleDialogKey`, and the overrides in `Filter` and `CSerialPortDlg`. In the test helper `RecordingDialog` it covers its override, the `preTranslate` std::function and the recorded `keys` vector. It also covers the lambdas assigned to `preTranslate` in the Qt dialog tests, which must now take `KeyMessage&` to bind. The existing tests should keep passing unchanged: the owner's pre-translation still swallows Q, and rewriting Alt+Enter into a plain WM_KEYDOWN still gives a line break. That shows the rename leaves behaviour alone.